A quit's single bound for every save is meant to be counted from the moment the quit begins, including any time spent waiting in the window for the preferences' lock. Today nothing can check this without really waiting out the patience. I want this behaviour to be testable quickly and deterministically, so a fresh deadline starting after the wait cannot slip back in.

Right now quitApplication sets m_quitDeadline from BackgroundWriter::quitDeadline(). That is probably the real steady clock plus kQuitPatience. shutDownProfiles falls back to the same call when no quit deadline exists, then hands that deadline to finishSavesBeforeQuit and filePanelMemory().finishBy. Both read wall time. A test that wants the lock wait to take the whole kSettingsPatience would have to really sleep, and afterwards it could not see which deadline the ending used.

I'll give AppDelegate a replaceable clock that defaults to steady_clock::now. Both places will compute m_clock() plus kQuitPatience, so the fallback path follows the same clock. I'm keeping the clock on the delegate rather than changing BackgroundWriter, so the shared helper stays as it is. shutDownProfiles will also keep the deadline it actually used, exposed read-only. The test holds the preferences' lock with a file-less profile, starts the quit, and advances the fake clock by kSettingsPatience while the quit waits. It then releases the lock and checks that the recorded ending deadline minus the start equals kQuitPatience in milliseconds.